When the coordinator refuses results, each delivery pass writes a separate durable update to the journal for every failed result. With WAL and synchronous FULL, each of those is a costly sync. A pass that fails for many results should cost one durable write, and a partial failure should record none of its updates.

Right now ResultDelivery::pass walks the due results, up to resultsPerPass of them. For each failed send it calls journal_.postponeDelivery, and that commits one UPDATE on its own. Every journal statement is made durable before it returns, so a pass where the coordinator refuses everything pays one full sync per result. I plan to gather the failures into a vector during the loop and hand them to the journal once, at the end of the pass. The journal will apply every UPDATE inside a single BEGIN IMMEDIATE transaction, holding its lock throughout. On any exception it rolls back and rethrows, so the connection stays usable and either all postponements land or none do.

Losing the counts when the process dies mid-pass is acceptable, because after a restart those results are due at once anyway. An empty batch should return without opening a transaction. The journal's header comment about per-statement commits needs a note on the batch. The journal test should check that a batch with one bad row, such as a NaN retryAt, raises a storage error and leaves every result still due. It should also check that a good batch postpones its rows correctly.